Every text lookup rebuilds the language selection from scratch: it lists the RSC folder, orders the modules by LangIdSheet.ini, writes the list into user.ini and reads the ids back. This is wasted work while nothing changes. Repeated lookups should reuse the selection as long as the folder and both INI files are unchanged. Any change must still show at the very next lookup. That includes a file rewritten in place with its old size and time, two quick edits, or a renamed folder. The warnings about an unlisted current language must still appear on every lookup.

Right now BuildLanguageModule does everything on every call. It sets the host, RSC and INI paths, then collects the .dll names found in the RSC folder (at most kMaxLanguages of them) in the sheet's order. It writes the LangNum count and the list into user.ini. It reads CurrentLangID, DefaultLangID, LangNum and the per-language ids and domains back, replaces a zero current id with the system language, and finally checks that the current id is one of the listed ones, showing the boxes or falling back when it is not. Only the zero-id replacement and the last step depend on state that can differ between lookups without any file changing.

I want to split that body into three helpers. list_languages does the folder and sheet work plus the writes. read_user_ini does the reads and returns CurrentLangID as stored. validate_current does the check. The first two depend only on the RSC folder's entries, the sheet and user.ini, so I can cache their result. I cache the stored current id rather than the resolved one, because the zero-means-system rule has to be applied fresh each time in case the system language differs. I leave validate_current outside the cache so the boxes appear at every lookup where they apply, cached or not.

The cache is keyed on the whole identity of the RSC directory, the sheet and user.ini, using new PathIdentity helpers in the platform layer: path_identity, identity_unchanged, and an identity_is_settled overload for paths. A key of size plus modification time is not enough. A host can rewrite a file in place, keep its size and restore its mtime, and only the full identity, probably through ctime, catches that. The directory's own identity covers added, removed or renamed modules and a folder that is replaced under the same path. I considered watching the folder for change notifications instead, but that is more moving parts than comparing identities at each lookup.

I only store the result when the identities taken before building equal those taken after, when the folder is present, and when all three inputs are settled. This means our own rewrite of user.ini blocks caching until a later build leaves the file untouched. That holds as long as writing an unchanged value does not touch the file, which I should confirm in the profile writer. The settled check guards against two edits landing inside one timestamp tick. When storing fails, the old entry is cleared. The entry sits behind a mutex and is checked against lm.rscDir, so a different host folder misses. TAV_CACHE=off bypasses the cache entirely, and TAV_CACHE=fixed skips the identity checks. The module loader's pin honours the same fixed switch, and its pinned copy becomes shared so handles outlive an unpin.

Edge cases: a missing sheet or user.ini is still an identity, recorded as absent, so its later creation is noticed. A missing RSC folder is never cached. A race that changes a file mid-build simply leaves nothing stored.

Tests should cover three cases. A module rewritten in place with its old size and mtime yields its new text. user.ini edited twice in quick succession, in place, shows both edits. A renamed RSC folder replaced by another is read afresh. None of these should raise a box.